When iLBC is negotiated at a dynamic payload type such as 97 and the peer sends its RTP with that same type, the line drops the incoming audio instead of decoding it. Packets that come back on the payload type we negotiated for sending should be decoded as that codec.

In cLineRTP::OnSocketRecv, after the comfort-noise branch, the codec is found only through CodecOfPayloadType(nPayloadType). If that returns kCodecNone, the packet is silently discarded. A dynamic type like 97 is set when the line starts (the peer's offer gives it to us for sending). The static lookup probably knows iLBC only under some other number, so our own negotiated type doesn't map back to a codec and received iLBC is lost. The fix is to check first whether nPayloadType equals m_nTxPayload and m_nTxCodecNo is set. If so, I use m_nTxCodecNo. Otherwise I fall back to the table. Reusing the tx pair is simpler than building a separate rx map, and it costs nothing when no tx codec is set, because the kCodecNone guard keeps the old path.

The existing test IlbcReceiveModeFollowsThePayloadLength sends at 98. It should instead start RTP with codec 3 at payload 97 through LineStartRTP. It should send packets marked 97 and confirm they decode and that the receive mode still follows the payload length.